The sound loader can only play plain 8- or 16-bit PCM WAVs. Files using the extensible format header, 24- or 32-bit integer samples, or 32-bit float samples are either rejected or misread. The WAV loader, the pack loader and the system-sound player throw away everything past the first 18 bytes of the format block. I want those formats to load and play from WAV files on disk, from packs and as system sounds.

Right now LoadObject copies the format block from ReadWave into a fixed platform::WaveFormat with memcpy of sizeof format and hands that struct to MakeBuffers. In the fallback path it copies the same size from offset 20 of the WAVE resource image. With the extensible form, the sub-format that says whether the data is PCM or float sits past those leading bytes, at offset 24, so the buffer layer never sees it. The audio side now takes the raw block plus its length and decides the sample kind itself. So my fix is to keep the format opaque up to MakeBuffers and AudioCreateBuffer. I don't want to widen WaveFormat or decode the sub-format here, because the pack loader and PlaySystemSound need the same handling and the check belongs in one place.

For a file read from disk I pass formatBlock and formatLength straight through. The resource path is the delicate one. Its canonical header holds only the 16-byte plain form, with no extra-size field. Copying a full WaveFormat from offset 20 would therefore read past the format chunk. I copy exactly 16 bytes into a zeroed buffer of sizeof WaveFormat and report that size, so extraSize reads as zero. A test should load a 24-bit, a 32-bit float and an extensible WAV, and each should play. It should also check that a resource-only sound still loads, and that a block shorter than 16 bytes is refused.